The pause between failed requests to the monitor server and the local server is fixed at a built-in period. Sites and tests need to shorten it through configuration, the same as the agent's other timers, without waiting out the default between retries.

Today http_client_impl::retry_until_success hands its operation to retry_until_stopped. That loop sleeps for constants::request_retry_period after every failure, and nothing can change it. The constructor already takes a retry_sleeper, so tests can replace how the sleep happens. They cannot change how long it is, and the configured period never reaches this loop. I'll give retry_until_stopped a period argument that defaults to the constant. Then I'll add a trailing constructor argument to http_client_impl, also defaulting to the constant, store it in m_retry_period, and pass it through. Existing callers keep their behaviour. I'm passing a plain duration instead of folding the period into the sleeper, because the sleeper is optional and falls back to stoppable_sleeper.

localserver_impl needs the same treatment, and the events distributor's repeating shm-status timer should use the same configured value. module_environment should pass config.periods.request_retry to both clients. That means spelling out an empty retry_sleeper{}, since the new argument comes after it. A test should pin down that the sleeper receives exactly the configured period, and that leaving the argument out still gives the constant.